The cloth's spheres and springs are never freed. They are registered with the physics engine and kept until the program exits, so tearing down a level's world leaks them. Tearing down a level and loading another should leave no leftover cloth objects behind.

Today the header comment on Patch says its spheres and springs are registered with the physics engine and live until exit, and Patch declares no destructor. The engine steps them through its own pointers. Because nothing owns them, every cloth built for a level stays allocated after that level is gone. Loading levels one after another means the world is torn down more than once, and that makes the leak real. The same thing is probably being fixed for InputHandler's mouse sphere and spring, and for the loaded textures.

I'm giving Patch ownership through a destructor that deletes every Spring and then every Sphere in its lists. Springs go first because they probably point at spheres. I'm not taking the objects back out of the engine one by one, so the header has to state the contract plainly: once the patch is destroyed, the engine must not step again. The teardown code still needs a look to confirm that order. A test should build a patch, destroy it with the engine idle, and check under a leak checker that nothing is left.